Text output in the console kit is sent one byte at a time, which is slow for long prompts and screens. We want showtext to hand unbroken runs of ordinary bytes to the terminal in one go. Nothing the caller sees may change: the exact output bytes, the line buffer, the attribute at line start, the line count and the current attribute must all stay identical to walking the text byte by byte. Page pauses in particular must still fire at the same points. This matters because pause timing and attribute state are easy to break without anyone noticing.

Today showtext behaves like walking the text one byte at a time. Every ordinary byte goes through emitchar, and each \x01 code goes through applycode with the byte after it. A lone \x01 at the very end has no code byte and is dropped. That walk is the reference behaviour. The change I'm making to showtext batches runs of plain bytes, and it must reproduce that walk exactly, side effects included.

The risky part is the bookkeeping emitchar does for each byte. It keeps linebuf and linelen, and the 512-byte wrap already has a test showing the buffer starts again after 512 bytes. It also keeps linestartattr, counts lines in linecount and raises the page pause against session.screenrows. Control bytes break runs: newline, CR/LF, form feed, backspace, tab, bell and ESC. High bytes such as box characters, and the \x01 codes that change curattr or may force a pause or clear, break them too. Any batch has to stop at each of these and hand them to the existing per-byte path. Otherwise the pause lands in the wrong place or the attribute at line start drifts. I'd rather keep emitchar and applycode as the single source of truth and make showtext skip ahead only over bytes it can prove are plain. I don't want to rewrite the accounting in a second place.

Unit tests on single strings would miss interactions, so I'll add a randomised equivalence test. A fixed-seed mt19937 builds texts from pieces: words, a 600-byte run past the 512 boundary, each of those control bytes, several \x01 codes, a trailing lone \x01, and a two-byte high pair. Each text runs in PLAIN and COLOUR modes. One console uses showtext and a twin replays the same text by hand through emitchar and applycode.

Each console gets screenrows set to 5 and a starting linecount of round % 5, so some rounds begin with a pause already due. Each also has 400 spaces typed ahead so pauses get answered. The test then asserts that terminal output, the line buffer contents, linestartattr, linecount and curattr all match, and it reports the round number when one fails.